When a message's payload holds a box whose type has no record, encoding the message fails as it should. But the player sees nothing, because the stream's own message box is swallowed. The error should still be shown to the player once, the usual way, and the message should still fail rather than go out cut short.

Today encodeMessage installs a message-box function through setMessageBox that only records the first text into `unwritable` and returns 0. Then it streams `data` and restores the previous function. So when a nested box has no record, the stream's report never reaches the player. The message fails with the reason, and only the sender's trace says why. I want the report to go through to whatever function was installed before, while I still capture the text to fail the message. Capturing is needed because after the report nothing sound follows on the stream, and sending it would deliver a truncated payload.

I make the lambda capture `shown` by reference and forward to it when it is set, returning its result as std::int32_t. I declare `shown` first so the lambda can refer to it. The assignment finishes before streaming, so the forward sees the previous handler, and a null previous handler still yields 0.

The header comment for encodeMessage needs updating, and so does the relay test. The test should now assert exactly one box, with the error text and the title "Error". The error string stays the same, and the registered-type case still goes.